The solvability lamp beside the solved indicator is small and sits apart in the gap before the options button, so it is easy to miss. It should be larger and sit at the right edge of the solved indicator, over the black margin of its picture, while still staying clear of the options button at every window size.

Today SolvableMark is placed by the fixed rectangle Place at 456,24 with a 9 by 9 size. That is the gap between the solved indicator and the options button. The comment says the gap exists at every window size, which is why a fixed position works. At 9 pixels the lamp is hard to read. I want it bigger, and I want it to read as part of the solved indicator, so I move it left onto that indicator's black picture margin. The new rectangle is 450,23 at 13 by 13. Its right edge goes from 465 to 463, so it does not push further toward the options button.

I keep the constant fixed and do not compute the place from the neighbouring widgets, because the layout of the strip appears to be fixed. The comment has to change to describe the new spot. I still need to check that 450 really falls on the black margin and does not cover meaningful pixels of the indicator picture. A test should pin down that Place keeps the lamp clear of the options button and inside the strip.